When an update finishes downloading, the new program is put in place before the user dismisses the "更新成功！" box. If the program is killed while that box is open, the replaced program and the old one sitting beside it are left behind. After that, a new program that never signals it is up only has to stay alive for five seconds to count as started, so a build that hangs silently keeps the old one from being restored. Nothing should change until the user has acknowledged the success. The new program should count as started only once it says it runs, and it should get a generous wait to do so. Otherwise it is ended and the old program is put back. The wait should be adjustable so tests do not take a minute.

Today Complete() checks the download, takes the mutex and makes the kept replacement, and only then shows Succeeded(). After the box it calls RunProgram with kNewProgramPatience, which is 5000 ms. That constant's comment says a program that does not say it runs only has to keep running that long to count as started. Two things go wrong. A kill while the box waits strands a half-done swap, because the download is already the program and the old file sits beside it. And a silent, hung new build passes the five seconds, so the old program is deleted.

I'll move the message box ahead of the replacement. Because the box blocks, a close can happen while it is open, so I need a check before it. I'm adding CalledOff(file), which reports whether the window has closed and deletes the download if so. The replacement itself still runs under the mutex, so a close either comes first or waits. Closing calls the update off only until the new program is in place, and the header comment should say so.

I'll change the meaning of the patience to how long we wait for the new program to say it runs. Every signed build says so once its window is up, so silence means failure: the watch ends the program, and the old one is replaced back over it. I'm raising the default to 60000 ms and making it a constructor parameter on UpdateWindowLogic, defaulting to kNewProgramPatience, so UpdateService can pass it through. Whether RunProgram really ends a silent program on timeout still needs a look in the platform code. While it starts, the headline should read "正在启动新版本....". Tests should cover a new program that dies, one that fails with exit code 1 later, and one that lingers past a short patience. In each case the old program should be back and this process should not have ended.